The window's event loop never sleeps: it keeps spinning even when the ray hits the box and nothing needs redrawing. A miss should still keep redrawing and start each later frame with a fresh sweep, but otherwise the program should sit quietly between events.

Right now onIdle only sets sweepParam back to 1.0f. If it stays registered for the whole run (probably set up once at startup, which needs a look), GLUT calls it continuously and the loop never blocks. The miss branch of runRayTest is the only place that asks for another frame with glutPostRedisplay and advances sweepParam by SWEEP_STEP. So the reset only matters after a miss pass. I want the idle callback registered only when a miss pass needs it. runRayTest will register onIdle next to the redisplay request, and onIdle will unregister itself with glutIdleFunc(nullptr) after resetting the sweep.

Keeping onIdle always installed with an early-out flag would not help, because GLUT would still poll it nonstop. Any startup registration of onIdle probably has to go so the first frame does not spin. The comments above onIdle and runRayTest need to describe the new pairing. One edge case to check is a hit frame that follows a miss: it registers nothing, so sweepParam stays at whatever the last idle reset left. A test should show that after a hit the idle callback is cleared, and that after each miss sweepParam returns to 1.0f before the next full pass.